Stopping a worker gives up after a fixed time limit and lets the program end while a step may still be running. A swap cut halfway leaves the install without its item. Stopping should wait for the step in progress to finish, however long it takes.

Today WorkerThread::stop() builds a QDeadlineTimer from kStopWaitLimit, 60 seconds. On the main thread it waits with MainThread::waitUntil(isFinished) under that deadline, and elsewhere with wait(limit). When the limit runs out it logs that the worker did not stop and returns, so the program can end under a step that is still working. I want no cap here. Each tool a step runs already has its own limit, for example the mkdir, file-tool, unzip and ping limits. So the wait ends once the step's own tool gives up. The ping limit goes from 5s to 15s because name lookup on a slow network can eat into it. I drop kStopWaitLimit and the chrono include from the header, and I rewrite the header comment to explain why there is no limit.

Waiting without a limit has an edge case. While the main thread waits, the run can end and throw Termination::ProgramEnded out of the wait. That must not escape a destructor. So UpdaterWindow's destructor catches it and calls stop again, and the second call then waits to the end. A test should confirm that windows keep redrawing during MainThread::waitUntil. The PaintThrottle test gains a "during a wait" row, with its own deadline, for that.